The function and class definitions in the bridge sources put the opening brace on its own line. Other places keep it on the same line, and the include order and line wrapping drift too. I want one consistent formatting style across the bridge code, with behaviour unchanged, so that diffs stay clean and reviews stay focused on substance.

Right now CommandLineRequests::add, take and takeAll each open their body with a brace on its own line. So do the helpers in AnswerRoutes and the js sources, and the class declarations for JS, CommandLineRequests and FakeFileDialogs. Some includes are also out of alphabetical order: vyxconnector.h sits before projectstore.h, and js.h comes before bridgelog.h. Long calls are wrapped unevenly. None of this is a bug. It is just inconsistent style, and every touched file ends up with noisy whitespace churn.

I'll apply the attached-brace style throughout, likely by running the formatter over the whole tree with a shared configuration rather than fixing files by hand. That way the style is enforced, not a one-off. In this file only brace placement moves. The loop that trims m_pending to kMaxPending, the id parsing in take and takeAll all stay byte-identical apart from that. There is no behaviour to test. The existing tests should simply pass unchanged, and a formatter check in CI would stop the style drifting back.